When a batch of operations is refused partway through checking, its audit line names only the operations checked before the refusal, and its count is how many were checked, not how many were posted. The auditor cannot tell what the client actually asked for. The line also decides "changing" from the operation kind instead of from what each request asks, so a typed read that pulls a fresh word from the hardware goes unaudited. Separately, a refused 'values' or 'words' field should say which argument was at fault. Audit lines must reflect the request as posted.

Today `Dispatch` scans a batch's "operations" before validating anything, so that even a refused batch is audited. `a_rParts.m_bChanging` comes from `pItemKind->m_bChanging`, which is a property of the operation kind. `bChanges` uses `AsksChange`, which looks at the item itself. The two can disagree. `AuditLine` then walks `a_rParts.m_Operations` and filters on `m_Kinds[i]->m_bChanging`, with "count" set to `m_Operations.size()`. When checking throws at, say, the fourth item, `m_Operations` holds only what passed, so the line describes a truncated batch. For a single operation, `m_bChanging` never accounts for a typed read that hands the application a new word, so such a read is not audited as a change.

I want one notion of "changing", the per-request one. In the pre-scan, an item counts only when `PostedOperation` finds it and `AsksChange` says it asks for a change. Such an item sets both `bChanges` and `m_bChanging`. I also record a compact form of it in a new `m_Asked` array: its op name, plus "register" and "signal" when they are strings. Both are cut to `kMaxName` so a hostile body cannot inflate the line. The number of posted items goes into `m_uAsked`, and it counts every element, including malformed and non-changing ones, because "count" should say what was posted. For single operations I OR `AsksChange(*pKind, Body)` into `m_bChanging` right after `CheckFields`. That way the read-only refusal that follows is audited too.

In `AuditLine` I compare `m_Operations.size()` with `m_uAsked`. If they match, every item was checked, and I build the changes from the parsed operations as before. The filter becomes `rlzev::Changes` on the operation rather than the kind's flag. I still need to confirm that function agrees with `AsksChange` on the same inputs, or a checked batch and a refused one will list different sets. If the sizes differ, the batch was refused before it ran, and I emit `m_Asked` and `m_uAsked` as they are. I considered always emitting `m_Asked`. But once the operations are parsed they carry more detail than the raw fields, and the existing line shape for successful batches should stay as it is.

Edge cases: an empty batch has 0 equal to 0 and counts as checked. When "operations" is absent or not an array, `m_uAsked` stays 0 and `m_Asked` stays empty. The batch is then refused with `m_Operations` probably empty too, which also reads as checked and yields an empty list, which is correct. Items that are not objects, or whose "op" is unknown, count toward `m_uAsked` but add nothing to `m_Asked`. A non-string "register" or "signal" is simply left out rather than stringified.

On the error side, the `SBadRequest` throws in `Values` and `Words` gain the field name as a second argument, "values" or "words". The refusal can then name the argument it blames. I need to check that `SBadRequest` accepts that second member and that the response or outcome actually surfaces it. The remaining single-argument throws, such as the "operations" one, should keep compiling.

Tests should pin several things. A batch whose third item is invalid still audits every posted changing item, and its count equals the posted length. A fully valid batch still lists only changing operations. A typed read that asks the hardware, including one refused by read-only mode, produces an audit line. The refused batch's line truncates long register and signal names. Alongside this, the shared door cases now compare device state before and after any refused, bad or read-only answer. That is a good backstop that a refusal which is audited still leaves the device untouched.